Skinned controls still take every message override as a raw TMessage and pick skin commands out of a catch-all OtherMessage. Handlers should get the typed message records the base classes now use, and skin commands should have their own override, so parameters are read safely.

This header is for the spin-button control, TsSpinButton. Its overrides for WMEraseBkgnd, WMSize, WMSetFocus, WMKillFocus, CMEnabledChanged and CMFontChanged all take a plain TMessage. Skin commands arrive through OtherMessage, which tests SkinCommandMessage::Is and forwards anything else to TCustomControl::OtherMessage. The base classes are moving to typed records, so these overrides need matching signatures or they stop compiling. I give each one the record it belongs to: TWMEraseBkgnd, TWMSize, TWMFocus, and TWMNoParams for the CM notifications. OtherMessage gives way to WMSkinCommand(TWMSkinCommand&).

In the implementation, WMSkinCommand can drop the Is() check, because dispatch already routes only skin commands there. The existing switch still works on SkinCommandMessage::Code, read through a TMessage reference bound to the record. Its default branch now calls TCustomControl::WMSkinCommand, and the cmdSetAnimatedChild branch still returns early. The erase handler keeps setting m.Result to 1. Tests should check that cmdGetFace still gets an answer, that unknown codes still reach the base handler, and that focus and enable changes still update the child buttons.